Our tests cannot yet reproduce two kinds of hostile conditions the daemon is meant to survive. First, there is no way to start the daemon (or any helper program) as a different user, without the test's supplementary groups, or under tight resource limits. Second, there is no way to put a misbehaving reader on the shared event segment: one that holds its mutex for a while, one that freezes while holding it, or one that scribbles over it. We want test helpers for these, so the daemon's behaviour in each case can be checked.

Today the only way to run a child is `ts_proc_start`. It builds an environment from the test's own `environ`, with entries from `env` replacing variables of the same name, redirects stdout and stderr to files, and launches the program, probably through `posix_spawn`. That path has no hook for dropping to another uid/gid or for setting rlimits before exec. So I need a second launcher built on plain `fork` and `execve`. To keep both launchers in step I'll move the environment merge into a small helper in an anonymous namespace and have `ts_proc_start` call it. That function's behaviour stays the same.

In the forked child of `ts_proc_start_limited` I'll do only system calls before the exec, so all string and vector work (envp, argv copies) happens before `fork`. The order matters. The output files are opened and dup'd first, so they are created while still running as the test user. Next come the rlimits (soft equal to hard), while privileges remain for raising or lowering them. Then `setgroups(0)` and `setgid`, and `setuid` last, because after `setuid` the process can no longer change its groups. A value of -1 for uid or gid means leave it as is. Any failure in the child is `_exit(127)`. The parent only reports a negated errno from `fork`.

For the misbehaving reader, `ts_reader_start` forks a child that maps the segment with `ltc_client_events_map`. It reports back over a pipe once it has done its part. HOLD locks the mutex, signals, sleeps `hold_ms`, then unlocks. STOP locks, signals, and raises SIGSTOP, so it stays frozen with the lock held until someone continues it. GARBAGE fills the mutex bytes from `rand_r` seeded by the pid. It then forces byte 16 to 0xff, which I take to be the type field in glibc's layout. That is a layout assumption worth a comment, since it guarantees a mutex kind that does not exist whatever the random bytes are. The child exits 2 if the map fails and 3 if the lock fails.

The parent reads the pipe non-blocking until a 10 s deadline. It returns -5 when it sees EOF without the byte (the child died first) and -110 on timeout. For STOP, receiving the byte is not enough, because the child may not have stopped yet. So I poll `waitpid` with `WUNTRACED | WNOHANG` against the same deadline until `WIFSTOPPED` holds. That call consumes the stop report but not the exit, so `p->reaped` remains false and the test still reaps the child later with `ts_proc_wait`. It must also SIGCONT or kill a stopped reader, or it leaks a frozen process. The parent closes both pipe ends on every path, including a failed fork.

The header needs the limits struct with defaults of -1 and an empty rlimit list, the fault enum, and declarations documenting these return codes. The test file also needs `<grp.h>` for `setgroups` and the events header for the segment layout.

Tests built on this should pin down a few things. The daemon keeps publishing, or recovers, after a reader held the mutex briefly. It does not hang forever behind a stopped reader. It copes with a mutex whose bytes are garbage. And when it cannot start, for example because it lacks rights or runs under limits, the process ends with status 1 rather than running on.